When the release repository answers the CLI package download with an empty body, the zip upgrade of the Tamso bus CLI should fail plainly, saying the download is empty. It must not go on to install the service from a package that does not exist.

The test for upgradeTamsoBusCliViaZip already walks through failures that must end in criticalFailure(). One of them is a 404 from the server, where the last log line carries the HTTP error text and no "--install-service" call is made. An empty answer with a success status is a separate case that the test does not cover. The header comment for this routine now says that a package without tamso_cli.exe at its top level, an empty answer included, is refused before anything is written. I want the empty case to give its own message, "Invalid zip archive: the download is empty (0 bytes)", under the usual "Download or Extract Tamso CLI failed:" prefix. A generic extraction error would tell an operator less.

For the test, I point releaseRepositoryBaseUrl at the test server's "empty" route. I probably need to add that route to the server so it returns zero bytes. Then I check three things: the result is critical, the last log line is the exact message, and no install-service call was made. After that the setting goes back to the normal base URL, so the port-conflict case that follows still runs.